The test helpers for running code in a child process are awkward. Today each variant takes a plain function pointer and a void* argument, and each kind of preparation (dropping to the user nobody, limiting file size) needs its own entry point. So every test needs a separate int(void*) trampoline and has to cast its arguments. This sits in a catch-all support header together with unrelated helpers such as the small-disk fixture. I want one way to run any callable in a child, with the preparation chosen per call. I want the child-process helpers kept in their own support header, so the scan-depth, scan-error and permission tests read plainly.

Right now RunInChild, RunAsNobody and RunWithFileSizeLimit all take int (*fn)(void*) plus a void*. They all go through a local RunPreparedChild template. It flushes stdio, forks, runs a prepare lambda in the child and exits 126 if that fails. It then returns WEXITSTATUS, or -1 when the fork or wait goes wrong. The prepare step is already a lambda internally, but it is hidden. Callers cannot combine preparations, and they must squeeze their state through a void pointer. That is why the depth tests write const_cast<SDepthCase*>(&c) into a void-taking function.

I'll move this machinery, and CSmallDisk with it, out of the general support header into a separate support/Child.h. RunInChild will take any callable returning int, plus an optional preparation object, and AsNobody() will produce the setgid/setuid preparation. A std::function would also work, but a template keeps the call sites as cheap [&] lambdas and costs nothing. The behaviour has to stay the same. The flush before fork stays so buffered output is not written twice. The child still exits 126 when preparation fails, and the parent still gets -1 for a failed fork or an abnormal exit. If getpwnam("nobody") fails, the caller must still see -1 rather than a child that runs as root.

Every caller needs updating: the depth, error, parallel-scan, ModelScan permission and AtomicFile tests. Each of those files must include support/Child.h. The file-size-limit variant and CSmallDisk probably need callers moved too, which still needs a look. The existing tests pin this down: under nobody they must still report permission denials, and the descriptor-limit cases must still return 0 from the child.